The C test of the API checks the last-error text after a second close of the same handle only by looking for "tidewire_session::close" somewhere in it. A wrong path, line number, handle or layout would still pass. The test should require the whole text to match exactly, as the C++ tests are being made to do. That way the C interface's failure reporting is really pinned down.

Today the C test runs _twclose twice on one handle, checks that the second close gives 513, and then uses strstr to see that the text holds "tidewire_session::close". The C++ tests are moving to exact comparison through a shared failure_text(unit::session, 62, ...) helper. That helper is C++, though, so this C file can't use it. I'll build the expected text here instead: the source path prefix, then "tidewire/twsession.cpp (62) : tidewire_session::close : " and the handle. The prefix is the unknown part, since it depends on where the tree was compiled. I can get it from this file's own __FILE__ by cutting off the known tail "tidewire/tests/api_c_test.c". This assumes both units are compiled with paths in the same form, which is probably true for one build.

After the subtraction I check that __FILE__ is at least as long as the tail and really ends with it, so strcmp never reads at a wrapped offset. Then snprintf writes into a 256-byte buffer. That matches the 255-character cut that failure texts get, so a long prefix truncates the expected text the same way the real one is truncated. Then strcmp compares the two texts in full.